The HTTP server binds its listening port with cpp-httplib's default socket options, and those include SO_REUSEPORT. A second service can then bind the same port and quietly take a share of the agents' posts. The server should hold its port alone, while still restarting quickly.

Right now the HttpServer constructor installs its own task queue and sets payload and timeout limits, but it leaves socket options to cpp-httplib. Its default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, another process (probably one that also sets the flag) can bind the same address and port, and the kernel then spreads incoming connections between the two. Some agent posts would go to the wrong service without any error.

I'll pass a callback through set_socket_options in the constructor that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restart can rebind while old connections sit in TIME_WAIT. Clearing the option after bind isn't possible, so replacing the callback is the simplest fix. I'll add a comment explaining why we override the library default. A test should bind the server's port from a second socket with SO_REUSEPORT set and expect that bind to fail. It should also check that the server can rebind its port straight after a shutdown.